CutterBase reads its defaults only from the installation's settings file and the user's file. A system administrator has no place to set site-wide defaults. The program should also honour the standard system configuration directories (XDG_CONFIG_DIRS, /etc/xdg when unset). Their files should rank below the installation's defaults.

Today ConfigureStartup builds CutterBaseSettings from the user's file, or from the installation's when the user has no home, with the installation's file as the only source of defaults. UserSettingsPath already follows the per-user XDG folder, with "CutterBase" as the folder. There is no system-level counterpart. I am adding SystemSettingsPaths, declared next to UserSettingsPath. It reads XDG_CONFIG_DIRS and falls back to /etc/xdg when the variable is unset or empty. It splits the list on ':' and skips empty and relative entries, as the XDG spec requires. For each remaining directory it yields directory/CutterBase/profile name. The entries come back in reverse order, least important first, so later layers override earlier ones. The installation's file stays above them all, so a program shipped beside its settings keeps its values.

CutterBaseSettings needs a constructor taking this list, and its Read has to layer the files, probably. The test installations must pin XDG_CONFIG_DIRS to a folder under the test root so that a real /etc/xdg never leaks in. The demo's dump then gains a settings_layer entry. Tests should check the order, the default, and that relative entries are skipped.